TextPool::find is declared const, yet it quietly records the text it found in a mutable member. A const lookup that writes behind the caller's back misleads callers into treating it as read-only and safe to share. The interface should say honestly that the lookup changes the pool.

Today TextPool::find is a const member. It still writes m_last, the remembered id that intern also sets, and it can do so only because m_last is mutable. The reason for that member holds up: rows arrive page by page, so the last text is the likeliest next one. What misleads is the const on find. Anyone holding a const pool would think two lookups from different places cannot clash, when either one can write m_last. The same pattern appears in the picture table, where m_key is a mutable scratch string written by containsAddress and rowOfAddress. That is probably part of one cleanup that stops const calls from writing shared state.

I drop const from find and drop mutable from m_last. The header comment should say that the lookup remembers what it found, and that a pool is used from one thread only, the thread of the table that holds it. The other choice is to keep const and lock or otherwise guard m_last. That adds cost to a hot path only to keep a promise the object does not keep. The definition of find has to drop const as well. Any caller that holds a const TextPool, or calls find from a const method, will no longer compile and needs a look. For the picture table, the const lookups build a local key, and m_key is written only while rows are being added. A test should check that find still returns 0 for empty text and the right id for an interned text, both straight after intern and after other lookups have moved m_last.